The package-walk fuzz target only proves half of what it promises. It accepts any of three statuses for a record, so a routine that reports a cut when nothing was cut, or stays silent when something was, passes. It never looks at the id, entry count or creation time handed back, so a swapped or stale number goes unnoticed. It also never starts the walk over with PACKAGE_FIRST partway through. I want the target to require the exact status each record earns, check every numeric field against the record, exercise restarts, and print a clear message whenever it aborts.

Today the harness spoils only the four texts of each record. It then walks with PACKAGE_FIRST once and PACKAGE_NEXT after that, holding the routine name in a string it swaps after the first call. For each record it accepts status 0, kOutputCut or kPropertyCut without asking which one fits. It compares the four text outputs and ignores out[1], out[2] and out[4], the id, count and creation time. Past the last record it aborts silently if the status is not kNoRetrieved. That leaves three gaps: a wrong warning, wrong numbers, and a cursor that misbehaves when the walk is reset.

For the numbers, I give every record arbitrary values before the walk, the same way the texts are spoiled. The id is any uint32_t, the count any int32_t, and the creation time any int64_t divided by 1024.0, so it is always finite. A NaN would fail the `!=` test in the new number check even when the routine copied it faithfully. I keep the module's own values and put them back next to the texts before the records are returned, because the promise is that they go back as the module made them. The check compares against whatever the record holds after spoiling. Any precision the double loses is the record's own value, so it does not matter.

For the status, I work out what each record earns. A cut abstract gives kPropertyCut, and it takes precedence. Otherwise any of the three text outputs being longer than the output capacity gives kOutputCut, and otherwise the status is 0. I treat an output capacity below 3 as 3. The host probably never gives a text variable less room than that. I still need to check that Expect applies the same floor, or the cut flag and the text comparison could disagree at capacities 0 to 2. The abstract capacity is used as given.

For restarts, I replace the routine-name string with a `first` flag. On each later iteration the input decides, with one chance in eight, whether to call PACKAGE_FIRST again and set `at` back to 0, at most three times. Without that cap a long input could keep the walk going almost indefinitely. A restart can happen even after the last record was given, as long as "no more" has not been answered yet, which is exactly the reset-from-anywhere case worth covering. To know which record the walk should be at, I collect the record pointers into a vector up front and index it by `at`. I could follow p->next alongside the loop, but that would have to be rewound on every restart.

`at` now moves forward only after a successful record. The "no more" check stays at at == records.size(), so both a skipped and a repeated record show up: as a wrong number or text, or as a wrong status at the end. Each status abort now prints which record it was, how many there are, and the status seen against the status expected. The new number check prints the field name and both values with full precision.

A test should pin down several things. "No more" must come exactly once, after the last record. The cut warning must be exact, with the abstract's warning winning when both the abstract and an output are cut. Each numeric output must equal the spoiled field of the record the walk is at, including after a restart. Finally, nothing must be left allocated once the restored records are freed.